On a small tablet, the profile page is white and the profile card is also white. Nothing pins down that the card still shows where it ends on each side, so a theme or layout change could let the card blend into the page without any test noticing. We want a test that guards this at a small tablet size, about 700 by 768. It should check that a visible shade sits in the band around the card on the top, bottom, left and right, and that the card's face stays pure white.

The profile view tests already open the view for a learner, switch to the profile tab, and reach the card through profile()->card(). They cover which groups the card shows. None of them looks at the rendered picture to see whether the card's edge can be told apart from a white page. I want a pixel-level test. A check on a stylesheet or shadow property would pass even if the shadow got clipped or never painted.

My plan is to open a 700x768 window with a learner called Ada, call settleForPicture, and grab the window as an image. I map the card's origin into window coordinates to get its box. For the band width I use card->px(theme().components.card.margin), the themed margin converted to pixels, because the shade should sit inside that margin. That means including app_theme.h. On each side I scan a one-pixel strip through the middle of the box, band pixels deep, and look for any pixel with qGray below 250. Taking the strips at the mid point keeps rounded corners from confusing the check.

The face check reads the pixel at mid x, four pixels below the band on the top edge. It should be exactly qRgb(255, 255, 255), which proves the card itself is white and not tinted to fake the contrast. Each expectation gets its own message so a failure names the side. The strip rectangles are built from the edges with bottom − band + 1 and right − band + 1, so they stay inside the box. I still need to confirm the learner can be built with two nullopt fields, and that settleForPicture waits until painting is finished.